The series and exam edit forms each carry their own copy of the same save-failure handling: a try/catch around the save, a duplicate-name check, a "changed elsewhere" check when editing, and the generic error message. Other forms are moving to one shared save path. These two should use it as well, so a failed save behaves and reads the same everywhere. The typing must still stay in place for the next click.

Today saveTyped in the series editor builds a lambda that either calls m_series.Create or wraps m_series.Modify in m_fields.SaveUnlessChangedElsewhere, with a refill through Charger(Id). It runs that through SaveUnlessDuplicate with the taken check, all inside a try that catches AppError and calls ShowSaveFailure with the "Une erreur est survenue. Opération annulée.\r" prefix and MessageKind::Plain. The exam form has the same shape. Other forms (groups, classes) are already switching to SaveFromForm with a failure description. For these two named-item forms, though, the description is identical: parent, taken check, fields only when editing, refill by Charger(Id), and the same prefix and message kind. So I'll put it behind a small NamedItemSaveFailure helper in shell/structure instead of repeating the designated initialisers in each form.

The save lambda then shrinks to a plain Create or Modify with no bool return. The changed-elsewhere check moves to SaveFromForm, and it applies only when m_fields is passed, which means nullptr when not in Edit mode. I have to check that the helper keeps the "\r" prefix and the Plain kind, because the group and class forms use "\r\n" and Error. showSaved runs only when SaveFromForm returns true. Once that is done, the DuplicateRefusal.h and AppError.h includes are no longer needed. A test should pin down three cases: a duplicate name is refused without saving, a record changed elsewhere is refilled, and an AppError leaves the typed name in place without showSaved.